When a session finishes an observed message, the observer's Finish runs right on an I/O thread. Once inbound DKIM and SPF checks are in place, Finish may wait on DNS lookups, and that wait would stall the I/O threads. It should run on a pool meant for such waits, and the test host needs to supply one.

At present, StoreMessage calls observed_->Finish(reader_.Body()) inline inside the session coroutine, which runs on an I/O thread. The server is about to give local-domain mail DKIM and SPF results, and those lookups run on their own small pool, checks_. Finish may then block for up to the checks' time limit. Blocking there would hold an I/O thread. If Finish ran on the same pool as the lookups, waiters could also starve the lookups they are waiting for. So I plan a pure virtual ObserverPool() on SessionHost. SmtpServer backs it with a separate pool, and the session co_awaits send::OnPool on it. Nothing else in the session runs during that wait, just as with the store.

Since ObserverPool is pure virtual, every SessionHost has to implement it. That includes ObservingHost in this test, which gets a one-thread asio::thread_pool member returned by reference. The existing test should still show the observer seeing the message and its field landing on top, now with Finish run off the session's thread.